The analysis file has no way to ask for a what-if sweep of cut scores, and no way to switch on the model-fit check for the default (multinomial) error model. Both are available from the command line, or will be, but a file-driven run cannot request them. I want a `[sweep]` table that is accepted in the analysis file. It should take an optional fixed true cut and target values for sensitivity, specificity, PPV and NPV. I also want `fit` under `[options]`. Separately, `min_expected` under `[model]` should apply to every model's fit check, not only to the beta-binomial one. Mistyped keys should still get helpful suggestions.

Today the reader knows nine top-level tables, and "sweep" is not among them. A `[sweep]` table is therefore rejected as an unknown key. `[options]` accepts bootstrap, seed, engine and strict, and nothing else. In readModel, `min_expected` is parsed straight into `bb.minExpected`, the beta-binomial settings. That ties the minimum expected count to that model, even though the fit check is about to run for the multinomial model as well, whenever the options ask for it. The settling code on the other side now reads `file->minExpected` into the model choice. So the reader has to store the value on the AnalysisFile, as an optional double, rather than inside the beta-binomial settings. The "must be above 0" check stays, now applied through the optional.

For the sweep, I add "sweep" to kTopKeys and a kSweepKeys list of true_cut plus the four target_ keys. I register `[sweep]` in the table list that nearest-key suggestions walk. That way a stray "target_ppv" at the top level is pointed to the right table. readSweep runs last in the read sequence. The table's mere presence means "do a sweep", so I emplace an empty SweepOptions even when no keys are given. That matters because settleOptions replaces an empty request sweep with the file's. An empty table must still produce a value, not nothing.

Rather than spelling out four near-identical blocks, I loop over kSweepTargetIndices and build "target_" plus the index name. Each target has to be a proportion from 0 to 1 inclusive. I write the comparison so that a NaN fails it. Each present target is pushed as an {index, value} pair in the order the index list gives, not in file order. That list lives with SweepOptions, and I need to confirm its names match the suffixes in kSweepKeys exactly, or checkKeys and the loop will disagree. true_cut is read with the plain number helper and no range check. Any bound on it probably belongs to the analysis, which knows the composite range. I call remember on the table so later checks can cite its line, as the other tables do.

`fit` is read with the same flag helper as strict, and stored as an optional bool. An absent key then lets the command line decide, and settleOptions falls back to false.

Tests should pin down several things. A file with an empty `[sweep]` table yields an engaged sweep with no targets and no true cut. Targets come back in index order with their values. A target of 1.5 or -0.1 fails with the proportion message, while 0 and 1 are accepted. An unknown key under `[sweep]` is rejected. A misplaced target key at the top level gets a suggestion naming `[sweep]`. `options.fit = true` sets the file's fit, and a non-boolean fails. `model.min_expected` now lands on the file's minExpected rather than the beta-binomial settings. Zero still fails.